The key-flood memory test requires resident memory to fall below a fixed 40 MB after the flood is handled. That works for a plain build, which starts at about 25 MB. A sanitized build starts roughly 10 MB higher, so it fails or barely passes even when nothing leaks. The check should give every build the same room above its own starting memory, and should never be looser than 40 MB.

Right now the KeyFlood test launches the app and waits until it runs. It floods it with keys, then polls cpu_seconds and VmRSS every half-second. It stops once it sees four idle half-seconds in a row and rss under 40 * 1024 kB. It fails on app.ended() or if 40 s pass since the flood. The 40 MB figure assumes the plain build's baseline of about 25 MB, which leaves about 15 MB of headroom. A sanitized build starts some 10 MB higher, so the same number leaves it far less room, and a healthy run can go red.

My plan is to read VmRSS through app.child().memory_kb right after wait_running and before the flood. I then take the bound as std::max of 40 MB and that baseline plus 15 MB, which needs <algorithm>. A plain build keeps exactly the old threshold. A heavier build gets the same 15 MB of room above its start. I prefer this to detecting sanitizers at compile time: it adapts to any baseline with no build flags. The max also guards against a low start reading that would make the test stricter than before. The loop condition uses the bound. The test name drops "Below40Mb", because the number is no longer fixed. The failure message still says "40 s", which is about time, not memory, so it stays as it is.